The "help unavailable" message id (61703) is defined again and again, under different names, in each dialog window that has a Help button, and one window even uses the bare number. The windows should all share one shared definition, so the message stays consistent and is easy to change.

Today CPageSheetWnd keeps its own file-local kNoHelpMessage = 61703 and passes it to LoadResourceString when its wxID_HELP button is pressed. The same number also appears as IDS_NO_HELP in the export barcode, print and sprint windows, and as a literal 61703 in CObjectSheetWnd::OnHelp. One header already has IDS_HELP_FAILED = 61703, but it sits beside the version and program constants rather than with the other resource string ids. I want a single IDS_HELP_FAILED defined with the string ids in the resources header, and every Help handler pointing at it.

I'll remove IDS_HELP_FAILED from the program-info header and define it once in the resource header. Then I'll delete the local copies and switch every handler to IDS_HELP_FAILED. Each file that uses it probably needs the resource header included, so I have to check those includes. The message box title, flags and parent stay as they are in every window. The numeric value doesn't change, so the text users see stays the same. A small test could check that IDS_HELP_FAILED is 61703 and that LoadResourceString returns a string for it that is not empty.